The OS version, CPU feature flags, performance counter data and the system report are all stored in the window-layer system state. Graphics and core code reach into that window state just to learn which OS they run on. These core facts should live in core-owned state, so that graphics and core code no longer depend on the window layer for them.

Right now the screen surface setup checks Sys.OsVersionCode == 0x108 to decide whether to build the 320x240 SmallPrimarySurface. That check only reads a core fact, the OS version, but it goes through the window layer's SystemState. The same pattern shows up in present, frame timing, the DirectDraw device setup and InitLibrary. I want these OS, CPU, TSC, performance counter and report fields to live in a core CoreState reached as Core, defined in core/core_state.h. Each caller then includes that header and reads Core.OsVersionCode. Fields that really belong to the window, such as Sys.WindowActive, Sys.Log and Sys.WindowMode, stay on Sys.

Once a file's only use of the window state is gone, it can drop its include of window/system_state.h. The bench harness has to reset Core along with Sys, or stale flags carry over between runs. The system report tests should check that LogSystemInfo writes Core.OsVersionCode, the CPU flags, the TSC values and Core.Report. They should also check that the log indent in Sys still returns to 0.